Plain check boxes and radio buttons still appear as stock Windows controls, while buttons, menus and the tile, nav and frame check boxes are painted by the skin. On a skinned panel they do not match: the box, mark, colours, hover and disabled states all look out of place, and the focus ring is drawn around the whole control rather than hugging the box and its label. Every check box and radio button should use the skin's look, including hover, pressed, disabled, checked and focus states. Radio groups must keep working as before, by click and by arrow keys.

Right now `IsOwnerDrawn` returns true for buttons and menus, and for check boxes only when their look is "tile", "nav" or "frame". Every other check box is created as `BS_AUTOCHECKBOX`, and every radio button as `BS_AUTORADIOBUTTON`. These are left to the system, so they paint in system colours. `FocusedNativeChild` lists them among the children that draw no ring of their own, which means the panel draws its own focus ring around the whole control rectangle. That is why these controls look out of place, and why their focus ring does not line up with what the user sees.

I will make `IsOwnerDrawn` cover every `Kind::Check` and `Kind::Radio`. `PaintOwnerDrawn` gets a branch that sends them to a new painter, placed after the look-specific branches so tile, nav and frame checks keep their existing painters. The painter fills the area with the parent's background. It then draws a 16-unit box, scaled, inset by the ring width and centred vertically. For a check box that is a rounded box, filled with the accent colour and a white tick when checked, or filled and outlined when unchecked. For a radio button it is a circle whose outline takes the mark colour when checked, with a smaller filled dot inside. Hot or pressed states turn the border to the accent colour, and pressed lightens the fill. Disabled controls use the border, window and disabled colours.

The label sits after a gap. It is single-line with an ellipsis unless the view is multiline. In that case I word-wrap it and centre the wrapped height, clamped so it never starts above the area. The focus ring goes around the box and the measured label width. If the text is empty, it goes around the box alone. It is always clamped to the control's right edge.

Once check boxes and radios are owner drawn, `FocusedNativeChild` no longer needs to mention them. I also want to tighten that function so it only accepts a focus window whose parent is the panel. The extra hop for a combo's inner edit or list looks unneeded, since combos are created as `CBS_DROPDOWNLIST` and probably hold the focus on the combo window itself. I should confirm no other combo style reaches this path.

Several other things change with this, because `BS_OWNERDRAW` drops the built-in behaviour of the auto styles. `KindOfWindow` must create radios as owner drawn. `SelectRadio` can no longer rely on `BM_SETCHECK`, which owner-drawn buttons ignore. It should set `checked`, record the change and invalidate, and skip siblings whose state is already right so they do not repaint needlessly. Owner-drawn radios also lose the dialog manager's arrow-key grouping. So the radio subclass should request arrow keys and move among the visible, enabled radios of the same parent, wrapping at both ends, focusing the next one and clicking it. Check-box toggling on click presumably already works for the owner-drawn tile checks, but I need to confirm that path covers plain checks too.

Tests should cover several things. Every check and radio kind reports owner drawn, while tile, nav and frame checks still take their own painters. Selecting a radio clears its siblings and leaves non-radio siblings alone. Arrow keys step forward on Down and Right and back on Up and Left, wrap around, and skip hidden or disabled radios. A lone radio consumes the key without moving. Visually, the focus ring should hug the label, shrink to the box when the label is empty, and never pass the right edge.